Every parameterized query the store sends over a Postgres connection is parsed and planned by the server again on each call, even though the store issues the same few dozen statement texts over and over. That wastes server work on hot paths. Each connection should instead have the server keep a plan for a repeated statement and run it from that plan from then on. The cost to server memory must stay bounded. A connection that is reset or is in a failed transaction must still behave correctly.

Right now `PgConnection::Query` always calls `PQexecParams` with the SQL text, the parameter values, lengths and formats, and binary results. The server therefore parses and plans the statement every time. The callers pass the store's own fixed statement texts, so the same plans are rebuilt repeatedly. The fix is to prepare each parameterized statement once per connection and then run it with `PQexecPrepared`. A per-connection map from SQL text to statement name records what is already prepared. Names are generated as "nvx" followed by the next index, and the connection's header needs `<unordered_map>` for the map.

I only prepare statements that take parameters. A text with no parameters keeps going through `PQexecParams` unnamed, since there is little to gain. I cap the map at a fixed maximum, so a caller feeding arbitrary texts cannot grow server memory without limit. Past the cap, statements simply run unnamed. If `PQprepare` fails, for example because the session is inside an aborted transaction, I don't record the statement. It then runs unnamed and fails with the server's own error, so callers see the real message rather than one about a missing prepared statement. `Reset` calls `PQreset`, which starts a new server session that knows none of the names, so the map must be cleared there. If it isn't, a later call would execute a name that no longer exists.

Tests should pin down several things. A repeated parameterized query returns the same results as before. A query after `Reset` still succeeds, which shows the names are re-prepared. A query issued inside a failed transaction reports the server's error. Going past the cap still works. It is also worth checking whether anything else drops the session without going through `Reset`, such as a reconnect path elsewhere, because that would leave stale names in the map.